When a FAT deleted entry's lost first letter can't be recovered, the file or folder is written out under the "!" placeholder, e.g. "!each.jpg". That makes awkward filenames on disk. Recovered names should use "_" in place of an unknown letter. Listings should still show "!". A real "!" that the long name's checksum confirms must stay.

Today a FAT name whose first letter nothing can tell keeps "!" as a placeholder. That is fine in scan output, but the same name goes straight into the target path, so the partition recovery test expects "out/photo/!each.jpg". The record can't tell a lost letter apart from a genuine "!" confirmed by the long name checksum, so I can't swap the character blindly. I need a lost-letter flag kept separate from the guessed one. The on-disk substitution should also happen when building recovery paths, in both TargetPathFor and the folder chain walk behind GetRecordPath, not in the scan name itself. That keeps "!" visible in listings.

Edge cases are folders with a lost letter sitting above a folder whose "!" is real, and names where a letter was guessed. Tests should pin "_each.jpg" in the recovered partition and "_OTES.TXT" for the unknown note. They should also pin the displayed path "!ATA/!saved/" against the on-disk "_ATA/!saved/". Guessed records must not be flagged as lost.